Today, reaching a given frame of the film without drawing everything before it (for the capture tool, the viewer, the benchmark and the web page's still) means each caller resets the script and clock and steps them by hand with its own frame bookkeeping. Callers also cannot ask for frames in any order, such as going back or repeating a frame. I want one way to reach any frame, in any order. The script and clock state it leaves, including rand() and the terrain tile tables, must be exactly what playing every earlier frame in order would leave. A test should prove this.

Right now film_step_to steps the clock and script through the frames after `from` and before `to`, then ticks the clock to `to`. film_seek resets and steps from zero. The catch is that every caller has to track `from` correctly. The capture loop ticks the clock itself after the first frame, and the benchmark keeps a separate `frame` counter and calls film_step_to with `frame - 1`. Nothing handles asking for an earlier or the same frame. Since the script only moves forward, that case needs a replay from the start. I'll fold the script, the fps and the last frame readied into one stepped clock object. Asking for a frame that is not ahead of the last one drawn restarts it and replays. Otherwise it steps forward from where it is. It then sets TIME and FRAME_INTERVAL for that frame, and the caller's draw steps the script through it. The benchmark, capture and web still then use this object, and film_seek and film_step_to go away.

In the test I fly the steady reference first, because doing so resets the script. I then check that TIME is 0 right after starting. I visit frames in a jumbled order: far ahead, repeated, backward, and frame 1. After each one I take that frame's own script_step and compare TIME, FRAME_INTERVAL, the whole script_state, and the first four terrain positions and rotations byte for byte against the steady run. A repeated frame like 5 is the edge case that checks the replay is triggered on equality, not just when going backward.